Two tests that simulate another Lumora stopping the own server each take the server's start lock by hand. They open start.lock, call flock and close the descriptor themselves. The filter dialog test and the keyword-database abort test both do this. The copies can drift apart, and a failed assertion partway through leaks the descriptor. I want one shared way to hold that lock for a test's lifetime, so both tests behave the same.

Today the filter dialog test opens runtimeFolder + "/start.lock" with O_RDWR | O_CREAT | O_CLOEXEC at mode 0600. It asserts that flock with LOCK_EX succeeds, and it calls ::close on it near the end, just before closing the socket. The keyword-database abort test does the same and also mkdirs the runtime folder with 0700 first. Both tests need the raw fcntl and sys/file includes only for this. If an ASSERT fires before the final close, the lock stays held for the rest of the process. That could leak into later tests in the same binary.

I'll move this into a small RAII class next to the other test helpers such as AnsweringEcho. The constructor makes the folder, ignoring failure so an existing folder is fine. It then opens the file and takes the exclusive lock. A held() check lets each test keep an ASSERT on success, and the destructor closes the descriptor. Copying is deleted so the lock can't be released twice.

The filter test doesn't mkdir today. With the helper, the folder now gets created if it is missing, which should be harmless there, though it is worth a look. Each test should still assert held() and then check that it waits without starting a server of its own.